The app still runs its main message loop through the ANSI Win32 API, while the windows around it are moving to Unicode. Text and messages should go through the wide-character path consistently. That way the main window, dialogs and accelerators all handle messages the same way, and non-ASCII text is not squeezed through the ANSI code page on its way through the loop.

WinMain builds an Alt+X accelerator table for kCmdCloseWindow with CreateAcceleratorTableA. It then pumps messages with GetMessageA and sends each one through TranslateAcceleratorA, OptionsWindowPreTranslate, AboutBoxMessage, IsDialogMessageA, TranslateMessage and DispatchMessageA. Other code, such as the about box, is moving to W calls like CreateWindowExW, SendMessageW and SetText. Once windows are created and fed as Unicode, an ANSI pump is the odd one out: GetMessageA can hand WM_CHAR to the window in the ANSI code page instead of as UTF-16. The fix is to switch every call in the loop to the W form. I won't leave some A calls in place, because mixing A and W for one message loop is what causes these conversions.

TranslateMessage needs no change. The order of the filters and the continue-on-handled logic stay exactly as they are. A test should check that Alt+X still closes the options window, that Tab, Enter and Esc still work in the main dialog and the about box, and that typed non-ASCII characters arrive intact. How windows are registered and created probably still needs a look elsewhere.